Updating a user rewrites the certificate-DN list twice: once to drop the old line, and again at the end to add the new one. This happens even when the DN has not changed. If a step in between fails, the user is left with no certificate-DN entry at all. A DN change should be applied as a single list rewrite, and only when the DN actually differs.

Right now `ui_replace_user` calls `ui_remove_from_entrylist` for the old DN before it writes the record, blob and userlist. After those, it calls `ui_add_to_entrylist` for the new DN. Any early return between the two calls leaves the old line gone and the new line never written. An unchanged DN still costs two rewrites. I'd rather not just move the removal to the end, because that still means two separate rewrites with a window between them. So I'm adding an entrylist operation that goes through `rewrite_list` once. It skips the old line and places the new line before the first piece that compares greater, which assumes the list is kept sorted. If the new line is already present, it is not duplicated.

The edge cases:
- An empty new entry means removal only, with `NotInList` treated as success.
- An empty old entry means a plain add.
- Both empty means success with no rewrite.

On the caller side, I compute `dn_changes` up front and only touch the list after everything else has succeeded. Tests should check that:
- a changed DN swaps the line in sorted position;
- an unchanged DN leaves the list alone;
- clearing the DN removes the line;
- a failed blob write keeps the old entry.